When I define the origin, the program takes the clicked point and moves straight on to the X axis. It never asks what the origin is worth, so charts whose axes do not start at zero read wrong. For example, a chart whose x axis starts at 1, or at the year 1890. I want to be asked for both of the origin's values. Cancelling the question or typing a bad value should change nothing.

At present pbDocumentMouseDown, in define-origo mode, calls In.SetOrigin with the pixel and then goes to define-X-axis mode without asking anything. The X and Y axis clicks already ask for a value through QueryValue, but nothing checks that value before SetScaleX or SetScaleY runs. The plan is to move the origin step into a DefineOrigin helper. It asks for x and y together in one dialog, titled "Define origin", with the current values offered as defaults. It returns whether the origin was accepted, and the mode only moves on when it was. If the user cancels or types text that is not a number (which shows "abc is no valid floating point value!"), the origin stays unset, the document is not marked modified, and define-origo mode stays active. Asking for both values together fits better than two QueryValue calls in a row.

I also want a check on the axis values before they are stored, through an AcceptAxisValue step. With log axes this probably means rejecting values of zero or below. The scripted prompter needs a way to answer a pair, and the shared Calibrate test helper now has to answer the origin question. Tests should pin down the dialog's texts and defaults, that a cancel or a bad value leaves everything as it was, and that the status bar shows "Data: 18.5 , 0.07" when the origin is worth (1, 0).